The template statement catalogue has no sample of a report stored-procedure call, so how such calls are built is never exercised. Add one that covers a date parameter, a numeric department parameter and a text value containing an apostrophe, alongside the existing samples.

Today addTemplateStatements fills the catalogue with sample statements. One is a select that binds a name and a batch, using the value O'Neil, and then a ReportPreprocessStatement for R02 follows. Report procedure calls are missing, even though they take differently typed parameters that are probably formatted in different ways. I want one entry that calls SP_BB_KSFYTJ with three TReportParam values. The first is ksrq with valueKind 3 and value 20261201, paired with 2026.12.01, which is probably a date shown in dotted form. The second is ks with valueKind 2 and value 3. The third reuses the existing name parameter with O'Neil, so the apostrophe case is covered here too.

Both new parameters use source "0", like the style of the existing setup. I pass an empty QString as the last argument. What that slot means needs a check against the ReportProcedureStatement constructor; the earlier select passes "7" in that position. A test should pin down the generated call text, especially the date conversion and the escaping of the quote.